The text helpers (GetField, PadLeft, ReplaceAll, GroupDigits, IntToText and the rest) use capitalised names, while the rest of the Qt-style code names functions in lower camel case. Callers read inconsistently. Rename the helpers to lower camel case everywhere without changing their behaviour.

This file builds each row's sort text in sortText. For the first key field it calls PadLeft when layout.padWidth is above zero, padding with blanks to that width. A comment also names GroupDigits as the producer of grouped number texts. Once the helpers take lower-camel names, the call and the comment have to follow: padLeft here and groupDigits in the comment. The padding logic stays as it is. I am doing a plain rename with no overloads or aliases under the old names, so the compiler flags any caller I miss.

Other callers also have to move, for example the scan controller's status report that uses groupDigits with intToText and int64ToText. The test slots currently share the helpers' new names (getField, padLeft and so on). Leaving them would shadow the free functions inside the test class, so they need new names too. The existing tests already pin down the behaviour, and they should pass unchanged.